Loading a large table on several threads spends too much time outside the actual parsing. Each worker builds its own partial table. Merging those partial tables into the result copies them one record at a time through an index list built for the purpose. Adding string values one by one also grows storage that zero-fills or re-checks room on every value. We want to move whole runs of values into a table at once, in order, without per-row indexing or redundant initialisation. The records, their order and the reported error lines must stay the same.

Right now the only way to move records from one table into another is gatherRows. It gathers at explicit row indexes. The threaded reader builds a vector of 0..n-1 with iota just to copy all of a worker's table into the result. StrColumn::gather and IntColumn::gather then walk those indexes and push values one at a time. Storage is std::vector and std::string, so every resize zero-initialises memory that is about to be overwritten. Single values go through addVal, which checks the code table and the narrow-offset limit on each call.

I want a Column::append(source) that takes every value of a same-kind column in order, with Table::appendRecords on top of it. For plain strings with narrow offsets, the work is one block copy of the source bytes. Then the offsets are filled in shifted by the old byte count: base plus from.offsets_[row + 1]. I could just keep gathering with an identity row list. But that is the per-row path I am trying to avoid, so I keep it only as the fallback. The fallback covers either side being coded, either side having wide offsets, or the combined bytes passing kNarrowLimit. I write that last test as from.bytes_.size() > kNarrowLimit - bytes_.size() so the sum can't overflow. IntColumn::append simply becomes addVals of the source's values.

For bulk loading I also add addVals on both column types. StrColumn::addVals stays coded as long as every value has a code. At the first miss it becomes plain and continues from that index. It then sums the remaining bytes once and resizes bytes_ a single time. Each value is placed with copyValueBytes and its offset pushed. If the total would cross the narrow limit, or offsets are already wide, it falls back to addVal per value. That case is rare and correctness matters more there. To make these resizes cheap I switch codes_, bytes_, offsets_ and IntColumn::values_ to RawVector. I'm assuming it exposes insert, resize, push_back, data and value_type like std::vector, and that resize probably leaves new elements uninitialised; that needs a look at base/RawVector.h. addVal's bytes_.append becomes an insert from the string_view. keepRowsOf is templated on the container rather than on the offset type and takes Offset from value_type, so it works on both RawVector and the std::vector wideOffsets_. becomePlain's local copy changes type too. Table::appendRecordLines moves to a RawVector<char> output, so its callers need updating.

Elsewhere, the reader's appendLines helper gives way to a RecordReader, probably so whole stretches can be fed through addVals. planBlocks counts lines in bulk with skipLines. The error line number still has to come from block.firstLines[k] plus the offending line's position. Table gains takeColumns for operators that can steal an operand's columns outright.

Tests should cover several cases. Appending plain onto plain, including onto a non-empty target so the base offset shift is exercised. Appending where either side is still coded, or where the target is coded and the source isn't. addVals where the coded run breaks partway through, checking values before and after the switch. A byte total close to the narrow limit to hit the fallback. Empty sources. Finally, a threaded load whose records and parse-error line numbers match a single-threaded load.